Dragging a tab in the dock host undocks it as soon as the pointer leaves the tab bar by a few pixels, even if the user means to drop it back onto the pages. A tab should undock only when it is released outside the page control. A drop back onto the pages, or a plain click on the tab, should leave things as they are.

Right now the event filter on the tab bar records the pressed tab and the press point in drag_start_. On the first mouse move outside the bar's rect grown by 8 pixels, it calls PageControlUnDock straight away with the global move position. So the undock happens in the middle of the drag and cannot be taken back. drag_start_ is stored but never read. I'll replace it with a dragged_out_ flag. The move only sets that flag, and the decision waits until the button is released. On release, if the tab was dragged out and the global drop point lies outside the page control's global rectangle, I undock at that point and consume the event. Otherwise I just reset the state.

Edge cases: a press and release with no move, and a drag that goes out and then comes back onto the pages. Both must keep everything docked. The header comment on PageControlUnDock needs updating to describe drop-time semantics. A test should send the synthetic press, move and release sequences for all three cases: dropped back onto the pages, clicked only, and dropped outside the host. It should then check DockHost and UndockPending, and that both windows float after the outside drop.